Moving focus between controls on a form never fires OnEnter or OnExit, either on the controls themselves or on the panels and group boxes that hold them. Code that validates a field when it is left, or highlights a group when it is entered, never runs. Focus changes should raise these events in the usual order. Separately, a minimized form should remember the state it had before, so it can be restored to it.

Today TForm::SetActiveControl stores the new control in activeControl_ and calls TellActiveControlChanged, and nothing else, so no handler runs. To fix this I walk the Parent() chain from the old control and from the new one, each up to the form, and drop the shared ancestors from the top. Whatever is left on the old side loses focus, innermost first. Whatever is left on the new side gains it, outermost first. This matches the familiar Delphi order and avoids firing on a container that keeps the focus. A null old or new control simply gives an empty chain. I queue each handler with Dispatch rather than calling it inline. That way activeControl_ is already set and the peer has been told before any handler runs, and a handler that moves focus again does not re-enter the method partway through. The lambdas capture raw control pointers, so a control freed before its queued event runs still needs a look.

SetWindowState also needs a restoredState_ member in the header. It is saved only when entering wsMinimized, so that restoring from minimized can go back to maximized. Tests should pin down the exact event order when focus moves between children of different panels, and check that moving within one panel fires events only on the two leaves.